The display font size is computed from a character size by dividing by 1.2, and the division is done in single precision. That gives 18 points for size 21, where the expected result is 17. The font-size conversion should produce the expected point sizes, including the borderline case of 21.

Right now DisplayFontPoints casts charSize to float and divides it by kCharSizePerPoint, which is a float holding 1.2f. The 32-bit value of 1.2 lies slightly above 1.2. In single precision, 21 / 1.2f still rounds to exactly 17.5, and RoundToInt then takes it to 18. Done in double, the same quotient is 17.4999993, which rounds to 17. The 3 → 2 case gives 2 either way: exactly 2.5 in single precision, which rounds to even, and just under 2.5 in double.

My fix keeps the literal as 1.2f, so the factor is still the 32-bit value, but stores it in a double constant. The quotient charSize / kCharSizePerPoint is then taken in double, and I drop the float cast. I prefer this over switching to an exact 1.2, because exact 1.2 would change other borderline rounding cases. The knob factors get the same treatment. The test should pin down 21 → 17 alongside the existing pairs.